Now that the simulated card sends DiSEqC 1.0 commands the way a committed switch reads them, 13.0E sits on position B ("B/A", the third slot), not on "A/B". The Quarn test fixture still stores 13.0E in the second satellite slot for every switch mode. Satellite tuning tests should reach 13.0E again.

Today ConfigureDish always writes "19.2E" to satellite1 and "13.0E" to satellite2, whatever disqmode it is given. That used to work because the simulated card packed the zero-based slot index straight into bits 2 and 3 of the DiSEqC data byte. "A/B" then set the bit that reaches the dish the simulated world has on position B. The card now sets the option bit for the second letter and the position bit for the first. So "A/B" has nothing behind it, and 13.0E answers only on "B/A", which is Diseqc 5.

For the default mode 2 the fixture must therefore store 13.0E in satellite3. In what is probably the tone-burst mode, disqmode 1, burst B is still the second slot, so satellite2 stays correct there. Choosing the key from the mode avoids splitting the helper in two. The tests that tune 13.0E now expect Diseqc 5 instead of 4. They should also pin down that "A/B" fails to lock.